The service cannot pass its own variables (such as QUILLON2_HOME of the installation) to the process it starts. When a start fails before the log exists, a person has nowhere to look for what the process printed. The systemd unit has no watchdog, so a hung worker is never restarted, and no restart delay is fixed.

Wanted: registrations carry environment variables. Each service manager says where a service's standard error can be read. Notify-type systemd units get a watchdog and a restart delay sized to the worker's longest legitimate silence.

Today a tServiceRegistration holds only the name, command line, description and start type. The process therefore inherits whatever the manager has, and a second installation cannot point its service at its own home folder. I add a tEnvironment field to the registration. The systemd back end writes it as Environment= lines. The built-in manager stores it under an Environment key as quoted NAME=value words, parsed back with SplitCommandLine and skipping words without a name before the '='. The manager's own variables stay in place; these are extra.

For diagnosis, tServiceManager gets a pure virtual OutputHint(name). The built-in manager returns its per-service stderr file, which LaunchDetached now opens before forking so that an unwritable file fails the launch with its reason. Under systemd the hint points to the journal. The start command uses the hint in its "Service didn't start" message. Every implementation, including test fakes, probably needs the new override, and that still needs a look.

The watchdog period follows from the worker's keep-alives, sent at each loop turn, file, cash-server call, FTP download and cashier wait. The longest legitimate gap is one blocking network operation (a TCP call, an HTTP post or an FTP transfer), so 300 s gives more than three times the margin and still catches a hang within minutes. The watchdog goes only on Type=notify units; a simple unit sends no keep-alives and would be killed. A 5 s restart delay goes beside it.

Tests should pin down that the unit text has WatchdogSec and RestartSec only with notify, that Environment= lines carry quoted values, and that the built-in Environment key reads back unchanged.